On the casino table, where two click regions overlap, the hover help can name a different spot than the one a click there goes to. The hover should always point at the region that actually receives the click. Otherwise players are misled about where they are betting.

BuildRegions creates one TResponder per region, walking table_region::RegistrationOrder and skipping slots that already have one. Where responders of one priority overlap, the responder list offers events to the latest registered first, so the hover lands on that one. A click, though, ends up with whatever WinningRegion picks, which is the first region in RegistrationOrder at the point. Because the two orders run opposite ways, hover and click can disagree in an overlap. I could reverse the registration order instead. But the click still has to follow WinningRegion's order, and keeping each responder's position in that order on the responder itself keeps the two tied together. So I count a rank as I walk the order and give every responder one through SetPrecedence, with 1 for the first. I bump the count before the skip check, so a region that already exists still takes up its rank number.

The responder side has to honour this. Among the tracking responders of the first responder's priority at the mouse, the one with the lowest rank gets the hover. An unranked first responder still wins, and so does any responder of a higher priority. Hover groups also have to keep working: a spot's pieces hand nothing over to regions outside their group. The test should pin down a few cases. First, in an overlap the hover goes to the lower rank even while the later responder still holds the mouse. Second, a piece of a group hands the hover to the ranked region when the mouse moves into the overlap. Third, an unranked responder that is tried first, or one of a higher priority, still gets the hover.